When the train room's init script is damaged and a shelf frame set such as CAR2 is missing, emptying the table quietly skips the car that should go back on the shelf. The missing frame set should instead be reported with the usual "NIL pointer detected" message, so a broken script is noticed rather than leaving the shelf wrong.

Today `ShowShelfFrame` looks up its frame set with `FrameSets().FindFrameSet` and probably just does nothing when the lookup fails. The palette switch in `ResetLayout` is handled the same way. That tolerance seems to exist because the `TTrainRoom` constructor calls `ResetLayout` before the init script has supplied any frame sets. I plan to drop that call, since a new room already is the emptied table. Once no code path reaches `ResetLayout` before the frame sets exist, a missing shelf set can only mean a faulty script, so it should raise the QEException. `ReadData` runs at the start while the shelf frames still show what the init script gives them. So it can send both engines to the shelf through `FLayout.SendTrain` directly instead of the room's `SendTrain`. Whether that path still touches the frames needs a look.

The test enters the trains room and removes the CAR2 frame set from `Room().FrameSets()`. It then calls `Room().ResetLayout()` and expects a QEException whose `what()` is exactly "NIL pointer detected". If nothing is thrown it adds a failure, and catching the QEException needs the qe_exception header in the test file.